The test helpers and the fixture in this editor test file don't match the formatting the rest of the codebase is being brought to. The mouse-release call wraps at an odd point, and the access specifier sits flush left. The file should match, so formatter runs leave it untouched and reviews show only real changes.

The `click` helper builds its release `QMouseEvent` with a break after `button`, which pushes `Qt::NoButton` to the next line. That doesn't fill lines up to the limit the way the formatter does. The `EditorTest` fixture also has `protected:` at column zero instead of indented two spaces inside the class. Other files in the tree get the same treatment, with long single-line `if` bodies and one-line function definitions split. So I take this as a style pass driven by the formatter's column limit, which is probably 100, and its access-modifier offset.

I'll reflow by hand to exactly what the formatter produces rather than pick my own layout, so a later run is a no-op. Behaviour must not change. The press and release events keep the same arguments and order, and the fixture's members stay `protected`. No new test is needed. The existing editor tests should still pass unchanged, and a format check over this file should come back clean.